When a run is asked for many parallel workers, the program first checks that the machine can start that many threads, but this check only starts them briefly and ends them again. The workers that actually do the work are started later by the thread library. If one of those fails to start, the library aborts the whole process instead of reporting the failure. A run that asks for more threads than the machine can give right now should end with the system's error text and the thread count, never with an abort. Every thread should exist before any file is processed.

Today `ausfuehren` derives `arbeiter` from `poolgroesse` and turns away a count above the kernel's limits from `threads_moeglich`. It then calls `plattform::threads_probieren`, which starts `arbeiter - 1` threads, holds them at a gate, releases them and joins them. After that it sets a `global_control` for `max_allowed_parallelism`, builds a `task_arena` of `n` slots and runs the `parallel_for` over `liste`. The probe shows that the threads could be started a moment ago. The workers TBB starts afterwards are new threads, and if the machine has changed in between, their failure happens inside the library. The library cannot report that failure and aborts. The probe narrows the window but cannot close it.

The fix is to have the threads that do the work be the ones we start, and to check their creation ourselves. I give the arena all of its slots as reserved master slots, `task_arena pool(n, n)`, so the library starts no workers of its own. The pool is the calling thread plus `arbeiter - 1` threads from a new `plattform::Threadgruppe`. That class replaces `threads_probieren` in the platform code. It starts all the threads up front, and if any `pthread_create` fails it returns the system's error text and ends the ones already started. Its threads wait on an atomic gate until `arbeiten` hands them one function, and its destructor releases any thread that never got work and joins all of them. The `global_control` probably becomes unnecessary, since no library workers are requested, so I drop it.

The order of steps matters. `gruppe.wait()` on an empty task group returns at once. So the calling thread enters the arena, puts `schleife` into the group first, and only then releases the helpers. Each helper runs `pool.execute([&]{ gruppe.wait(); })` and picks up loop chunks and the inner parallel work while it waits. The calling thread keeps its own slot and takes the loop itself, so the loop is not left in a slot that no thread holds. With thousands of threads, registering with the library all at the same moment would contend on its allocator. So each thread does an empty `pool.execute` as its preparation, as soon as it starts, while the later threads are still being created. A helper whose joining throws only drops out, and the rest still run the loop.

Lifetime needs care. The helpers wait inside `pool` and `gruppe`, so they must be joined before either is destroyed, on every exit path, including an exception. A small guard declared after both objects resets the group's pointer in its destructor, so the helpers are joined before `pool` and `gruppe` are destroyed.

Exceptions change too. Every helper waits on the same group, so an exception stored in the group would be rethrown in all of them. Each entry therefore runs inside its own try block. The first `std::exception` sets `abgebrochen` and records its text under `fehler_sperre`. Later chunks see the flag and return, and after the arena the function returns that text. The entry's body, with the memory `Anteil` and the `isolate` around `datei`, stays the same. When `arbeiter` is 1, the group starts zero threads and the calling thread runs everything alone.

Tests should pin down that a `Threadgruppe` runs the given work exactly once per thread and runs nothing before `arbeiten`. They should also check that a group destroyed without work ends cleanly, and that both cases hold for 64 threads.